The panel controller and the tray shell reach each other through a shared string-posted event bus. The controller listens there for "popover did show" and posts "popover should reanchor" by name. This indirection hides who calls whom, and it makes tests post magic strings. The controller and the shell should talk to each other directly, with no shared events object in the panel's services.

Right now PanelController's constructor connects to PanelEvents::popoverDidShow to run runAnnouncementCheck. When the kill-confirmation card finishes, it calls m_services.events.post with popoverShouldReanchorName. TrayShell holds a PanelEvents reference so it can listen for popoverShouldReanchor and announce popoverDidShow when the panel opens. So the two objects are coupled through a bus keyed by names, and PanelServices carries a PanelEvents& for this one purpose. The shell already owns a PanelController reference. I'll give the controller a public popoverDidShow() that the shell calls, and a reanchorRequested signal that the card's finished signal connects to directly. Then the events member leaves PanelServices, TrayShell's constructor, and the core/PanelEvents.h includes.

The shell's code that opens the popover probably needs to call m_controller.popoverDidShow() where it used to rely on the bus, and that still needs a check. Tests should cover several things. A confirmed kill emits reanchorRequested exactly once, and a cancelled one doesn't. Calling popoverDidShow() runs the announcement check each time, both opening and clearing the card. Emitting reanchorRequested makes the shell log "🔄 Re-anchoring popover". Toggling the popover should complete an announcement check.